When scanning with the table in "pick" mode, the instrument waits for the operator to sight a position and press its key. Without a human at the console this never finishes: the wait-for-key dialog goes to the terminal and either blocks or is answered with a default. The console responder should be able to drive these waits itself from a list of prepared positions. It moves the head there and presses the key through the table, so a pick run can go unattended and be tested against the virtual table.

Today ConsoleResponder passes every dialog it does not handle to maTerminal, and OnDialogEnd only takes the singles out of an InfoMehrfachmessung before forwarding. The helper Control sends a line through PostOffice::Control and throws the answer away. A WaitEnterKey dialog therefore always lands on the terminal, and nothing in the responder can finish it on the operator's behalf.

I plan to give the responder a queue of picks, maPicks with an index mnNextPick, and to intercept OnDialogExecute. If the dialog is a WaitEnterKey and a pick is left, I send "head x y" and then "key". The key reaches the dialog as the instrument's message, and that message ends the dialog, so the responder never closes it directly. To know whether that happened I need the reply text, so Control returns answer.str(). If the reply lacks "reported", the table did not deliver the key, and I hand the dialog back to the terminal instead of hanging. The pick index has already advanced at that point, which is worth keeping in mind. On success I print the dialog's description and the position on stderr, so the log reads like an operator's action. I also keep a pointer, mpPicking, so that the matching OnDialogEnd is swallowed rather than sent to a terminal that never saw the execute.

Which dialog types count as picks, and how maPicks is filled, probably from the scan command's pick-from option, still needs checking in the header and the scan code. A test should pin down several things. Each pick moves the head to its own coordinates. Once the list runs out, or when the table does not report the key, control falls through to the terminal. And a picked dialog's end never reaches maTerminal.